If a thread is cancelled while a sockbuf read or the destructor's flush has it blocked, the whole process can abort. Reads that have already taken some bytes keep a failure for the next read, and the destructor keeps a flush failure; a cancellation gets treated the same way. A cancelled thread should end as cancelled, with its socket closed, whether it was cancelled in a block read, a refill on a stream that throws nothing, a datagram read, or the destructor. Services that cancel worker threads blocked on sockets need this to shut down cleanly rather than crash.

Today sockbuf defers failures. When readAtLeast or xsgetn has already delivered bytes, its catch (...) stores the exception in kept and returns the partial count, so the next read that needs bytes throws it. readAtLeast rethrows at once only when nothing was taken and atleast is positive; xsgetn rethrows only when buf still equals s. The destructor runs sync() inside a try, and its catch (...) stores whatever was thrown in failure so that the socket is still released afterwards.

That is fine for socket errors but wrong for thread cancellation. On glibc, pthread_cancel at a blocking call unwinds the thread with a special exception. That is probably abi::__forced_unwind, which catch (...) also catches. If a handler swallows it instead of rethrowing, the runtime aborts the process. So a cancelled thread with bytes in hand, for example a block read of 10 bytes that already has "hello" or a datagram's leftover "ello", gets its unwinding stored in kept, and the process dies. The destructor does the same if a cancelled thread is blocked flushing output the peer will not take.

I want a single predicate, handling_cancellation(), kept in a small header of its own. It reports whether the exception being handled is the cancellation unwind. Each of the three catch blocks consults it first and rethrows when it holds. I could write a separate catch clause for the forced-unwind type in each place. But that type is libstdc++-specific, and a clause in three spots spreads the platform question around. One helper keeps that in one place and leaves the existing conditions readable: rethrow if cancelling, or if nothing was taken.

The destructor needs extra care. Rethrowing skips the rest of the destructor, and that is where the socket is normally released. So before the throw I close the socket myself, unless do_not_close is set. Otherwise every cancelled thread would leak its descriptor. Rethrowing from a destructor only works because it is declared noexcept(false). The getline case matters too: an istream with exceptions set to goodbit catches failures from the buffer and sets badbit. libstdc++ probably rethrows the forced unwind there, but only if the sockbuf underneath lets it through. The header comment on failure keeping should say outright that a cancelled thread is not a failure and its unwinding passes through every read untouched.

For the test, an abort has to fail a single row, not kill the suite, so each row runs as a death test in a child with the threadsafe style, and the child exits with the row's status. A helper starts the body on a fresh pthread, waits, bounded, until a readiness condition holds, cancels the thread and joins it. It returns 0 only if the thread ended as PTHREAD_CANCELED, 3 if it ended some other way, and 4 if it never got ready, so a broken setup fails instead of hanging. For "bytes in hand", readiness is FIONREAD on the socket reaching zero, meaning the buffer has taken what the peer sent and the next blocking receive is where cancellation lands.

The rows cover a block read with nothing in hand, which already rethrows and pins that it still does. They also cover a block read with "hello" in hand, a datagram block read after sbumpc took 'h', and getline on a goodbit stream holding "hel". The last row is a destructor stuck writing "pending" into a send side that is already full; there the test also checks that the descriptor is closed after the join. On libc++ with LLVM's libunwind, cancelling a thread that has C++ frames crashes regardless, so the test skips when __GLIBCXX__ is not defined.